While the clock is minimised, its task-bar title shows the time with the face's last drawn date text. Nothing is drawn while minimised, so after midnight the title keeps yesterday's date beside the new time. The title should show the current date, written the way the face writes it.

Today Timer1Timer builds the minimised title from painter_.DateText() plus FormatDateTime("hh:nn:ss", tick_.display.value). The date part is whatever the painter last cached when it drew. Redraw probably does nothing useful while minimised, so the cached date goes stale. At 00:00:00 the title still reads the old day, even though the time beside it has rolled over. The fix is to format the date from the same `now` as the time. That needs the face's settings: the date form, the week type and whether the weekday follows the date.

I'll put a small pure function, MinimizedTitle, next to RunTick in the tick header. It takes `now` and those three settings bundled in a struct, and calls FormatDateText from face_texts. Keeping it out of the form makes it testable without a window. Timer1Timer then passes option_.DateCharForm, option_.WeekType and WeekdayAfterDate. The header needs <string>. A test should span midnight. With form 0 and week type 3, 23:59:59 on 2026/12/8 should read "2026/12/8 Tue 23:59:59", and the next second should read "2026/12/9 Wed 00:00:00".